When I bulk-edit a classification (Class1 to Class5) on master records and pick the value from the classification list, a "¥" in that value comes back as "\", and other code page 932 look-alike characters come back as their partners. The records end up holding two spellings of what is really one classification, so they sort and group apart and look inconsistent. A bulk edit should write the value in the spelling the existing records already use most, so a classification stays one value. If the lookup fails, nothing should be written and the user should see an error.

Today BulkModify builds a single update row. For any field in the text set, which includes Class1 through Class5 and the two Keisho fields, it writes edit.text unchanged. That text comes from the classification file, which reads "¥" as "\". So a bulk edit can bring in a second spelling beside the one the records already hold. The master list filter is being changed at the same time to fold these aliases when it matches, so filtering finds either spelling. Writing should also stop making the split worse.

I'll add a step before the update for class fields only. A small IsClassField helper checks for "Class" followed by a digit from 1 to 5. Keisho stays outside it because its values don't come from the classification file. StoredSpelling folds the incoming text with Cp932::FoldAliases. It then asks SqlFoldedColumn for a comparison expression on the column. If that returns the bare column, there is probably nothing alias-sensitive in the value, so I skip the query and keep the text. Otherwise I group the matching records by the column under COLLATE BINARY and order by count descending. Ties fall back to binary order, so the choice is deterministic. I adopt the first held spelling whose own fold is exactly the folded text.

That exact re-check is there because the SQL comparison probably ignores case. A stored value that differs only in case is a different classification and must not be adopted. If no held spelling matches, the user's text is kept as given, which covers a classification no record carries yet. I considered normalising everything to one canonical spelling instead. That would quietly change what users typed and disagree with records already saved, so following the majority is the gentler choice.

Errors follow the usual pattern. kFatal goes to ShowFatalDataMessage, and any other non-OK result shows the database message, or a generic failure advice text if that is empty. StoredSpelling then returns false, and BulkModify returns 0 before building the request, so nothing is written. Only the text branch of the update uses the adjusted value. The Percent and numeric branches stay as they are. The source file needs the Cp932 header.

Tests should cover these cases. With records mostly holding "¥", a bulk edit given "\" writes "¥". With an even split, the binary-first spelling wins. A held spelling that differs only in letter case is not adopted. A value with no alias characters issues no extra query. A value no record holds is written as typed. A non-class text field such as Keisho is written as typed. A failing query leaves the records untouched and returns 0.